Queries over a log whose events are not certainly in record order use far more memory than they need. Such a log is read whole when the query opens, and every selected event is kept until it is handed out, each as a full event object with its own separately allocated system and user values. A large selection can therefore cost many times the size of its data. Selected events should be held compactly, so memory follows what the query really keeps. It should be released once the last event is handed out. Rendered output must stay exactly as it is.

Today `QueryResults` reads each selected event into `scratch_`, a `posix::LoggedEvent`, and fills its user values with `reader_->ReadUserValues(scratch_.user)`. It then moves the whole object into a `std::make_shared<const posix::LoggedEvent>` and resets `scratch_`. In the Sort and SortReverse orders, every one of those shared events sits in `sorted_` next to its key until `EvtNext` hands it out. `EvtRender` then takes a span over `system` or `user` and calls `RenderedSize` and `RenderValues` on it. So each held event costs a control block, two vectors and one `LoggedValue` per value with its own buffers. Moving out of `scratch_` also means its buffers are not reused from event to event, despite the comment claiming they are.

My plan is to turn each event into one packed object as soon as it passes the filter. A builder is started from `scratch_.system`, fed each user value as text through the new callback form of `EventLogReader::ReadUserValues`, and finished into a `posix::PackedEvent`. Because `scratch_` is no longer moved from, its system buffers really are reused. The held type becomes `std::optional<posix::PackedEvent>`, so "no event" stays expressible without a heap pointer. `sorted_` stores the `PackedEvent` directly, and `EventRecord` owns its event outright. Nothing shares events after they are handed out, so `shared_ptr` buys nothing.

I could keep `LoggedEvent` and just shrink its vectors. That still leaves one allocation per value and the shared pointer. Another option is a streaming-only fix, but it would not help the unordered logs, which are exactly the ones that must be held whole.

Rendering moves onto the packed event. `RenderedSize`, `Count` and `Render` take a `Part`, System or User, chosen from the render context flags as before, and the size limit, the buffer checks and the error codes stay as they are. The packed form probably keeps texts as UTF-8 and writes UTF-16 at render time. That is why the conversion code needs a length count and an in-place writer that share one decoder: the size reported and the bytes written must agree. I still need to check that user values taken as texts render exactly as the typed `LoggedValue`s did before. If any user value was not a plain string, output would change.

A few edge cases need care. Once the last sorted event is handed out, `sorted_ = {}` may clear the vector without returning its capacity, so I swap it with an empty vector to actually free the memory. `ahead_` is reset rather than assigned null. In `EvtNext`, each batch entry is dereferenced to move the event into its record. That relies on the batch never holding an empty optional, which holds today because a read that yields no event ends the batch. Filtering still sees the full `scratch_` before packing, and the key is still taken for every event, filtered or not.

Tests should check that the system and user renderings match the old output byte for byte. They should also cover the reported buffer size, the property count and the insufficient-buffer path. Inputs should include non-ASCII user text, four-byte characters that become surrogate pairs, malformed UTF-8 rendered as U+FFFD, and events with no user values. Forward and reverse sorted queries should still return record order, and a streamed query should behave exactly as before.